Data files kept in the installing user's own application data folder get modify access for every local user, not just that user. Also, when a data file's name is a link or a second name for some other file, the installer keeps or overwrites that other file through it. It should stop there with a failure.

Today OnFileBegin widens access on a kept user_data file with tal::grant_users_access(path, users_access). That always targets the Users group and works by name, so it follows whatever the name points to. The fix needs two things. GrantAccess should pick the grantee through DataFileGrantee: token_user when the entry's root is the user data folder, users otherwise. It should then apply the grant with tal::grant_access on an opened handle, so that a name changed in the meantime cannot redirect it. Before any of that, CheckPlainPath refuses a link below the entry's root. It writes the file's "Copying File" line first, so the log shows the failure against that file. IsLinkFault groups the linked-file and hard-linked-file codes, probably for the error path; where it is used still needs a look.

I move the older-version skip for shared_data ahead of the check, so skipped files are not examined. The header needs string and security.h for sid_kind. DataFileGrantee compares roots case-insensitively and ignores trailing separators. An empty root, or a folder that only shares a prefix such as "Roaming Shared", must map to users. Tests should pin these cases down. A hard-link test should expect "Failed" on the copying line, error code 1:00000476, the original file's content unchanged, and nothing recorded.